Tables can only be read from a file path today, so a table held as bytes in memory (embedded data, or bytes a test builds) cannot be opened at all. It should open from bytes with its memo file, read exactly as the same files would, and refuse damaged or unsupported bytes just as it refuses such files. The browse view also keeps its own copy of which field types hold memo blocks, including the Visual FoxPro quirk for 'B'. That knowledge should come from the table code, so the view and the reader cannot disagree.

Right now TDbfFile holds a raw file descriptor, fd_. Open reads the header and field descriptors, and records are later pread from that descriptor into the block cache. TMemoFile holds its own fd_ in the same way. Every path into a table therefore starts from a name on disk. There is no way to feed the same parsing and checking code a buffer, even though none of that code cares where the bytes come from, only that a read may come up short.

The fix is to put a byte source between the parser and the storage. A file source does pread on the descriptor, and a memory source serves from a string. TDbfFile and TMemoFile each own one through a unique_ptr. Both gain a FromSource factory that takes the source and a display name for failures. Open probably becomes a thin wrapper: it opens the regular file, wraps it, and calls FromSource. That keeps a single parser, so "refused in memory as in a file" holds by construction and does not rely on two code paths staying in step. Short reads already mean empty values for records and memos, so a source that ends early behaves like a file truncated after open.

The memo file cannot just be passed in alongside the table bytes. Its kind and the extension tried first depend on the table's version byte, which is only known once the header has been read, and a table without memo fields should not open one at all. So FromSource takes a TMemoOpener callback that receives nVersion and fills a TOpenFailure. MemoExtension gives ".fpt" for FoxPro versions and ".dbt" otherwise, and TMemoFile::KindOf maps a path and version to a kind. A caller with in-memory memo bytes can then name them the way Open would. The open error constants move into their own errors header, because the memo and byte-source code need them without pulling in this header.

For the view, BrowseWidget's DataWidth switches on cType and checks IsVisualFoxPro itself to decide whether 'B' is a double or a memo block. I will compute that once at open as TField::lMemo: true for M, G and P, and for B outside Visual FoxPro. FieldShape(f) then describes the display text. It gives the alignment, whether the text comes from memo, which set of characters the widest well-formed value uses, and the most characters it has, for example the widths DataWidth now hardcodes for I, Y and O. DataWidth then only maps Chars to glyphs, clamps nChars to kTextChars, and no longer needs the version. FieldText and FieldShape have to agree, so memo decoding moves into a private DecodeMemo that works on the raw bytes.

Edge cases. An unusable memo header, such as a FoxPro block size of 0, must fail through the opener with subcode 1002 as before. Header checks such as a short header, a record length that disagrees with the fields, or an unknown type must trigger on a memory source exactly as on a file. Reads just past the last record must still give empty values.

Tests should open the sample CUSTOMER table both ways and compare RecCount, field count, Deleted and FieldText for every record from 0 to RecCount()+1. They should also take a set of damaged tables, write each one to disk and also open it from memory, and check that both opens fail with matching failures.